Two scanners, scanIn and scanInterleavedIn, each carry their own copy of the same logic for choosing which byte range to scan. That logic is the media-data box's payload when an MP4/QuickTime container is found, and otherwise the whole data. Consolidate it in one place so the two scanners cannot drift apart. Their behaviour should stay unchanged.

Today scanIn starts lower at 0, upper at data.size() and truncated at false. It then overwrites all three from detail::findMediaBounds when that returns a value. scanInterleavedIn does exactly the same thing line for line. Nothing is broken. The risk is that a later fix to one copy never reaches the other, for example a different fallback or a change to how truncation is reported. I'll put a small template next to the findMediaBounds declarations in the detail header. It returns the found bounds, or a RecoveryMediaBounds spanning 0 to the data size with truncated false. Each scanner then just reads lower, upper and truncated from it, and these can become const.

The fallback has to match what the old code did exactly. That means the size is cast to std::int64_t and truncated is false. The later check that throws unsupported when upper - lower < 16 stays where it is in both callers. I'd rather the helper hand back a struct than drag the minimum-size check into it, because each caller does its own work after the check. The existing tests should keep passing without edits. Probably worth also covering a bare elementary stream with no container, so the fallback path gets exercised directly.